Pressing Enter on a check box in a form currently clicks it, flipping its state, because Enter is treated as "press this button" for every kind of button. Operators expect Enter on a check box to move on to the next control, as it does in a text field, and to leave the box unticked. Enter on a push button should still press it.

In TratadorTeclas::eventFilter, when m_previsao is set, the code casts the focused control to QAbstractButton. If that cast succeeds and the key is Tecla::Enter, it calls click() and consumes the event. QCheckBox is a QAbstractButton, so a check box gets toggled instead of passing Enter on to the field-advance handling further down. Probably radio buttons and tool buttons are caught the same way.

The fix is to narrow the cast to QPushButton. Then only real push buttons get clicked, and everything else falls through to the same path a field takes. I'd rather do that than special-case QCheckBox, because this is a positive choice of the one kind of control that should act on Enter. It also means radio buttons will now move on rather than toggle, which seems consistent. The include changes from QAbstractButton to QPushButton. The test should give a tracked check box focus, press Return, and check that focus moves to the next widget in tab order and that the box stays unchecked. The existing push-button test should still show a press.